When the program is installed in a folder it cannot write to, settings now live in the user's folder rather than beside the program. Players looking for option.ini cannot tell which one is in use. The About panel should show the settings file's full path, and the player should be able to select and copy it.

Today AboutPanel takes only DesktopServices and a parent, and it knows nothing about where settings live. MainWindow used to build the settings path by joining the program folder with option.ini. It now gets that path from ProgramPlaces::settingsFile(), which can point into the user's folder. So the path is no longer obvious from the install location, and nothing on screen tells the player where it is. I could hand AboutPanel the whole ProgramPlaces, as FaqPanel and GameBar get it. But the panel needs only one string, so I pass the settings file path as a const QString and keep it in m_settingsFile. MainWindow passes m_places.settingsFile() when it creates the panels.

I add a label after the invitation text, named Label102 to match the other controls. It word-wraps because a user-folder path can be long. It takes TextSelectableByMouse so the path can be copied. I place it at kTextLeft, 4800, sized 7200 by 600 twips, between the invitation at 4320 and the sign-off line at 6120. That overlap needs a visual check. A test should build the panel with a known path and check that Label102 shows the prefix plus that path.